Today only seven signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) release the link lines before the process dies. Any other signal that ends the process, such as SIGSEGV, SIGXCPU or a real-time signal, can leave the calculator with a line held low. Every catchable terminating signal should release the lines first.

Right now catch_interrupts walks a fixed TERMINATING array. It uses that array twice: once to build the handler's sa_mask, and once to install interrupted on each signal. interrupted runs interrupt_cleanup and then raises the signal again. Signals missing from that list, like SIGABRT, SIGBUS, SIGXCPU, SIGVTALRM or anything from SIGRTMIN to SIGRTMAX, still kill the process, but they skip the cleanup. Other programs that must not leave a temporary file behind face the same gap.

The complete set belongs in one shared place, so I'm adding terminating_signals() to cli/cli.h. It lists the signal(7) terminators plus the usable real-time range. I use that set directly as sa_mask. Then I loop over 1 to NSIG-1 and install the handler wherever sigismember returns 1. This means the mask and the list of handled signals cannot drift apart. SIGPIPE and SIGXFSZ are in the set, so the code below that sets them to be ignored must still run after the loop. That code is unchanged and comes after the loop, so the order holds. The init_link comment in the link header also needs to describe this new behaviour. A test should send, for example, SIGXCPU or SIGRTMIN during a transfer and check that both lines are released before the process dies.